The test showing that a stored calendar font beats the icon title font stores a character set of zero. Zero is also what an unread field would hold, so the test cannot tell whether the stored character set is really applied. The stored value should be one that proves it is read.

The test stores a font under the "[Wispane Calendar]" section as a comma list, then reads the font back with FontOf(Calendar(dialog)). The list has thirteen numbers, which I read as the LOGFONT fields in order. That makes the ninth field lfCharSet. Today it is 0, the same value a zeroed LOGFONT gets, so a reader that skipped that field would probably still pass.

I am changing only that ninth value, from 0 to 1. Height -19, weight 700 and the face Tahoma stay as they are, so the existing checks keep their meaning. The value 1 is the default character set, a value a real stored font could hold. It also stands apart from zero, so any check on the character set must see the stored value. I still need to look at the assertions in the Then block. If none covers lfCharSet, the test should gain one so the new value is actually pinned. This test is separate from the day-change timer and menu handling going into the dialog alongside it. Nothing else in the fixture needs to change.